When a student retakes a test, the Items view counts every attempt. The item statistics, the reliability figures and the band times all mix in a student's first and later answers. The Class view can already keep only first or only latest attempts, and the Items view should follow the same choice, so that every figure describes the same takers. Its source line should also say how many attempts were left out. Without this, the item figures disagree with the class figures whenever someone has retaken a test.

Today ItemsPage::open reads the item log once. Every ItemResponse goes straight into ItemStatistics, ReliabilityTally and BandTimes, and only rows that are not answers are set aside and counted in the source line. Nothing looks at whether a row belongs to a repeated test, so a retake counts as a second taker. I'll add a setAttempts setter beside setLeaveOutFlagged that reopens the log when the choice changes. I'll also filter rows through a results::AttemptRows object, the same type the matrix command uses to pass rows.

Keeping the first attempt can be decided while reading, because the first test of a name comes first in the log. Keeping the latest attempt cannot: which test is latest is known only at the end of the log. So when attempts.learns() says so, I'll read the file once beforehand with a reader that only calls learn and ignores problems, then call endOfLearning. After that the ordinary pass can ask pass(row) and skip rows it rejects. An InputError in that first read should return its reason, just as open already reports errors. The alternative is buffering every row and filtering at the end, which would be a second code path that the CLI doesn't share. Reading twice keeps the streaming readers as they are.

The source line needs a sentence about retakes left out, worded differently for First and Latest, and nothing extra for All. The flagged-takers note comes after it. The GUI test should pin down the Items-view data: the pseudo-word w6 answered twice with one yes goes down to one answer under First, the label names "1 retakes left out", and Latest is probably checked next. Identities with odd spacing and case (" Ana", "ana ") have to count as the same taker.